The string-based stem relation helper lets callers pass any text, including non-stems, and silently quietly answers "比较正常". Remove it from the chart API. The 五不遇 special-hour rule, which rests on the same striking relation, should instead be pinned down by its own test.

Right now stemRelation takes two string_views, parses each with Stem::fromName, and returns one of four Chinese labels. Bad input such as "未" simply comes back as "比较正常". Only its own test appears to use it, since specialHourOf already works on typed Stem values and uses the private strikes helper directly. Keeping a string-typed entry point cuts against the typed value model, which the ganzhi tests now guard with static_asserts against mixing types or converting from int. I probably still need to grep for other callers before dropping the declaration and its comment from the header.

Deleting the StemRelation test would leave the striking logic covered only indirectly. So I want a test that, for each of the ten day stems, walks all ten hour stems and asserts that WuBuYu comes out exactly when the hour stem is the single same-polarity stem that overcomes the day stem. I build each pillar with GanZhi::of, using a branch index that matches the stem index so the pair is valid, and std::pair needs <utility>.